Loading another skin file while one is open must never disturb how the open document saves. If that load fails because the file is broken, saving the open document should still keep its file's exact layout: odd spacing, comments and all. This should hold whether or not the document was edited beforehand, so a bad open never rewrites an untouched user file.

Today SkinDocument::Load reads and parses the new file before touching anything, so a parse failure leaves the document as it was. I want an unedited document to stop keeping its layout spans in memory while another file parses, and to find them again from its text if that parse throws. An edited document keeps its spans, because the working tree no longer matches the text. This path is easy to break silently: the spans must come back whole, or the next save falls back to a normalised layout. Because saves now write only the elements marked changed, the marks must also survive the failure.

The test has to cover both branches, so I make it data-driven with an "editedBefore" column. The file is deliberately irregular, with uneven indentation, an element on the same line as its parent and a comment, so that any rewrite shows. A truncated "<SKIN><SCREENS>" file forces the failure, and I check that the error is not empty. Then I set X to 7 and expect exactly the original bytes with only "<X>1" turned into "<X>7". In the edited case, the earlier edit to 5 must leave no other trace.